The discovery code still reaches the network through the platform Network wrapper. Discovery should talk to the network directly, as the rest of the networking code now does, instead of going through that layer. The TCP reachability check must still report the same three outcomes: the port is open, there is no connection within the timeout, or there is a socket error. Callers that read these status strings should see no difference.

Right now checkconnection hands address, port and timeout to Network::api().probeTcp and turns its Open, NoConnection or SocketError result into kOpenTcpPort, kNoConnection or kSocketError. I am dropping the wrapper throughout discovery, in the UDP printer query, in the host checks and in HttpFetch, so this function needs its own probe. I will use a QTcpSocket here and run the connect myself.

I won't make one waitForConnected(timeoutMs) call, because I need to tell a real socket error apart from simply running out of time, and the whole timeout should be counted from one QElapsedTimer. So I loop until the socket reaches ConnectedState. If the socket error is anything other than UnknownSocketError or SocketTimeoutError, the result is kSocketError. If no time is left, it is kNoConnection. Otherwise I wait for at most 50 ms, or less when less time remains. The error is checked before the time, so a refusal that arrives late still counts as a socket error. A timeout of zero or less gives kNoConnection unless the socket is already connected or has already failed. The socket is aborted every time. Tests should cover a listening local port returning kOpenTcpPort, a refused port returning kSocketError, and an address that never answers giving kNoConnection within roughly the timeout.